Each jigsaw piece keeps its picture and its rendered frame at full frame size. Most of that area is white, see-through margin around the actual shape. With many pieces, this wastes a lot of memory. Pieces should store only the part of the frame that holds the shape. They must still look, bevel and hit exactly as they do now, at every angle, flipped or not. The desk tests read a piece's rendered frame pixel by pixel. They have to keep checking the same whole-frame result and must not assume the stored bitmap covers the full frame.

Today the desk tests in this file read a piece's rendered image straight from its bitmap. They loop y over p.rot->height() and x over p.rot->width(), and read p.rot->row(y)[x]. This works only because rot currently spans the whole frame, so its size matches the piece's frame and the indices line up with p.R. Once a piece keeps just the opaque part of its frames, rot becomes a smaller bitmap sitting at some offset inside the frame. Those loops would then walk the wrong extent and read pixels at the wrong positions. Pixels that are now white margin would not be reached at all.

The piece code gets an accessor, rot_pixel(x, y), that answers in frame coordinates. It returns the stored pixel, masked to its colour bits, when the point falls inside the kept part, white elsewhere in the frame, and all bits set outside the frame. So the tests should loop over p.width and p.height, the frame size, and ask rot_pixel for each pixel. That keeps composed(), PieceDispClipsAndReportsWhatItDrew and RedrawDuringCuttingDrawsThePiecesCutSoFar checking the same thing as before: everything that is not white lands at R.left + x, R.top + y.

I could instead rebuild a full frame with whole_rot() and index that. Asking pixel by pixel is simpler, though, and it avoids allocating a bitmap in every loop. One difference: rot_pixel masks with kWhite, so comparisons against kWhite and the expected desk colours now ignore any high bits that row() used to return raw. That is the intended reading. The bounds checks against the desk size in these tests stay as they are. A test of the margin itself belongs with the piece tests, covering the same pieces in various shapes, angles, flips and bevels, checked against a full-frame reference.